Every call to the thread pool's Run wakes all idle helper threads, even when the job allows only a few joiners. Each wake costs the caller a system call, and most helpers wake only to find nothing left to join and go back to sleep. Small, frequent jobs pay this overhead every time. Run should wake no more helpers than can usefully join the job.

Today Run pushes the job onto FJobs under FGuard, then calls FWake.notify_all(). Every helper blocked in the wait loop wakes, takes the mutex, and checks whether FJobs is non-empty. At most `joiners` of them can join the job. The rest either see the job already claimed and sleep again, or were never needed. With many helpers and a small joiner count, most wake-ups are wasted, and the caller pays for the broadcast before it starts its own share of the work.

I want to notify only as many helpers as are idle and not already promised a wake-up. I will count waiting helpers in FWaiting and pending wake-ups in FWoken. Run computes the number to wake as joiners capped by FWaiting minus FWoken, and never goes below zero. It adds that amount to FWoken under the lock, then calls notify_one that many times after releasing the lock.

In the worker loop, I replace the predicate wait with an explicit loop. Every return from wait, including a spurious one, decrements FWoken, saturating at zero, because a wake-up is used up whether or not a job is still there. This keeps FWoken from drifting upward and starving later jobs of wake-ups. Stopping probably still relies on its own notify_all, which needs a look.

Tests should check three things. A job with one joiner and many idle helpers still completes. Back-to-back jobs are all joined. Shutdown still wakes every helper.